Every benchmark program loops over its own command line and prints its own usage text by hand. The text is copied from program to program and can drift away from the options the program really accepts. I want one shared parse-and-usage path so each benchmark's usage always matches its options.

Right now this benchmark's main walks argv from index 1 and calls TBenchDelivery::Take with dn4 false and regenerate true. On the first argument that fails, it prints "usage: %s [--articles N] [--dir FOLDER] [--regenerate]" and returns 2. The other benchmarks repeat the same loop with their own flag pairs and their own hand-written usage strings. Nothing keeps each string in step with those flags.

I'll give TBenchDelivery a Parse method that takes the same two booleans. It runs the Take loop and builds the usage text from the flags, adding " [--dn4]" and " [--regenerate]" only when they are enabled. For dn4 false and regenerate true, that gives the same text this file prints today. Each main then only returns 2 when Parse returns false, so the exit code and the stderr output stay as they are. Parse stops at the first bad argument, just like the loop does now. Every benchmark caller has to change, not only this one. A test should check, for each flag combination, that the usage names exactly the enabled options and that an unknown argument yields false.